Every entry point the host calls into the plug-in wraps its body in its own hand-written try/catch(...) block that returns a fallback value. The code is repetitive and easy to get subtly wrong when someone adds a new callback. The boundary handling should be uniform across all host-facing callbacks, and exceptions must never escape into the host.

In this file, ProvideProductInfoHft builds the product-info HFT lazily inside a try block and returns nullptr if anything throws. ExportHfts makes a callback and registers a new server, and returns false on any exception. The setup, handshake, init and unload-step callbacks elsewhere use the same pattern. PluginInit also reports the failure through ReportCallbackFailure. I want one small helper header, support/CallbackGuard.h. It provides a TrapOr that runs a lambda and yields a fallback on any exception, a TrapRun for void steps, and a GuardCallback for callers that also need to report the failure. I prefer this to a macro or to keeping the per-site blocks because the lambda keeps the normal return path readable.

One detail matters in ProvideProductInfoHft. The cached sProductInfoHft is now returned inside the guarded lambda. I give TrapOr<HFT> an explicit type so that a nullptr fallback does not deduce to nullptr_t. The version check and the argument checks in the other callbacks stay outside the guard. Tests should pin down two things: a throwing builder yields nullptr or false instead of propagating, and a successful call still returns the cached table on repeat calls.